Within one item, only bundles are remembered as found sound, so the same code slice can be verified again and again, rehashing its pages each time. Slices should be remembered too, but if another file takes the executable's place, its slice must be checked anew.

Today HashBudget keeps a record of bundles found sound. The key is the seal's folder, the main executable and the item, the allowed nesting depth is passed beside it, and foundSound and noteSound read and write that record. Slices get no such entry, so codesign::verifySlice probably checks a slice fully each time it is reached within an item. I want slices to use the same record. The key must include the file itself, as FileIdentity gives it, and not just the path. A rename onto the executable's path leaves the path the same but puts different bytes behind it, so a path-only key would wrongly call the new file sound. I will update the HashBudget comment to speak of code rather than bundles, and note that a slice is named by its file too.

The test goes into the existing bundle test. It loads the executable with loadCodeObject, verifies the slice and expects "sound". It then copies the file, changes the byte at offset 4096, renames the copy over the original and checks again. The result must be "invalid signature: page 1 of the code does not match its hash", which proves no stale verdict was reused.